A scan tab can start recordings on more than one sensor, but it only really follows one. If I start a scan, pick another sensor in the list and come back, the first sensor's Stop and controls are not reliably tied to its scan any more. When one of two recordings ends, the computer is allowed to sleep although the other still records. An auto-start on another sensor pulls the view away from a scan I am watching. A new scan also keeps showing the old sensor's curves. I want every recording of the tab to go on and stay reachable from its own sensor. The plot should also shrink no further than keeps its axis title and legend readable.

Right now the tab has one m_currentScan and one m_scanRunning flag, and everything assumes that is the tab's only recording. setActiveSensor rebinds the controls to the new sensor but does nothing about the scan. stopScan always calls reportActivity(false). scanComplete disconnects the finished sensor's ScanComplete unconditionally. startScan adds the default meter curve only when m_curveRecords is empty, so curves of a sensor that finished earlier block the new sensor's view. newAutoStart quietly selects the auto-started sensor in the list and leaves the tab there.

The root cause is that the tab has no record of which of its scans record on which sensor. I will keep a TabScans member, m_tabScans. Scans are added where they are queued, in queueOnSensor and startAutoScan, and removed in stopScan. The alternative the code suggests is to stretch m_currentScan with more flags. That cannot answer "does this tab record on sensor X", and the ScanComplete disconnect, the awake reporting and the curve cleanup all need exactly that question answered. m_currentScan keeps its narrower meaning: the shown sensor's own scan.

When a sensor is chosen, followScanOf runs from setActiveSensor. If the tab has a scan on that sensor, it becomes current, Stop comes on, scan controls go off, and ScanComplete is reconnected with UniqueConnection. If instead the current scan belongs to another sensor, the controls let go of it: setCurScan(false), a null current scan, and the controls enabled again. That scan cannot be stopped, saved or reset from a sensor it does not belong to. applyScanState also keeps Start off while m_scanRunning is set. Otherwise a just-started scan that the sensor's loop has not taken up yet would leave Start enabled, and a second queue would end the first. newAutoStart uses a shared showSensorQuietly, which binds the list without its signals firing twice. After starting, it switches back to the previously shown sensor if the tab was recording there.

Scan ends need care. scanComplete disconnects only when no other scan of the tab is listed on that sensor, or when the listed one is the scan that ended. The triggered-scan guard now ignores the tab's own scans. It still drops a completion for a triggered current scan if the scan is another one, or if its last event already ended it. finishOtherSensorsScan, when the shown sensor's scan stays current, calls forgetEndedScan for the ended scan. That removes the scan and reports inactivity only if that removal drops the last untriggered one. stopScan reports m_tabScans.hasUntriggered(), so triggered waits never keep the machine awake.

The curves side lives elsewhere. hasCurvesOf and turnCurvesToActiveSensor replace the isEmpty check in startScan and showTriggerCurves. Curves of sensors with no running scan of this tab give way to the same quantities on the new sensor, where it measures that frequency and harmonic. setCurvesPerQuantity lets the plot reserve legend room. Because of that, the minimum height in buildPlot drops to 0 and the plot's own minimumSizeHint sets the floor. I still need to confirm that AcquisitionPlot really provides that hint.

Tests should pin down several cases. Start on A, switch to B and back: Stop follows A's scan, and B's Start is enabled. With two untriggered scans, stopping one keeps activity reported and stopping both clears it. An auto-start on B while recording on A leaves A shown, and B's scan still runs. A ScanComplete from a replaced scan does not stop a triggered one. Starting on a new sensor replaces idle curves of a finished sensor but keeps those of one still recording.